Retrying failed rows is currently offered even when a normal run could not start, for example when the update check has not passed. The user is also not told why a retry is unavailable. Retry should only be possible when a run could start, and otherwise give a plain-language reason.

Right now Form1 hands offerRetry three callbacks: whether a run is going on, the failed-row count, and the retry action. retryFailed itself only refuses while running() or when no row failed. So when the start/stop button is disabled because the update check failed, retry still goes ahead. The results table also has only a yes/no "running" flag, so it cannot say why retry is greyed out. I'll have RunController decide this in one place. whyNoRetry returns the user-facing reason: the update check failed, or a query is running. canRetry combines an empty reason with at least one failed row, and retryFailed guards on canRetry.

Form1 then passes the count, the reason and the action, so offerRetry and its refresh logic in ResultsTableActions have to take a reason string instead of the running flag. That side probably still needs a look. While I'm here, the retry queue will hold ResultsModel row keys, not plain indices, so each requery fills the row it was meant for. Tests should pin down three things. With the button disabled, the update-check message comes back and retryFailed does nothing. While running, the running message comes back. When idle and enabled with failures, the reason is empty and retry starts.